The integer fields in the main window, such as the box half width and height and the I0/I1 data skip and cut, take whatever number is typed. A half width typed as -2147483648 is read straight into the cursor spectrum and the drawn box, and both overflow. Typing should refuse keys that cannot lead to a number in the field's range. On Enter, a number past either end should be brought to that end, and the status bar should say what was clipped and what the range is. The spectrum and the box must then use the value the field shows.

Today Body::showXafsSpectrum reads HWidth and VWidth through a local intOf helper, which is just text().toInt(). Any integer the line edit holds therefore goes straight into makeXafsSpectrum and makeRawSpectrum. INT_MIN is a valid toInt result, so a half width of -2147483648 reaches the box arithmetic and overflows it. Nothing stops a typed minus sign, a skip of 0, or a cut past int either.

I want one place that holds the bounds, so the fields, the batch commands and the readers agree. Clamping silently inside intOf would avoid the overflow, but the user would never learn that the number they typed was not used. The field would also show something other than what the spectrum uses. So the field gets bounded as it is typed, and it is clipped on Enter with a status-bar message. Body also gains boxHalfWidth and boxHalfHeight, which read the text through the shared bounding, so text set another way still cannot reach the box unbounded. The batch executor, which shares the same bounds code, probably needs the matching messages.

The edge cases follow the range, and probably a validator-like rule of what can still lead into it. A minus in a field whose range starts at 0 is refused, so -5 in a cut becomes 5. Typing -2147483648 into HWidth leaves 21474, because the minus and every digit after 21474 would only move further past 65535. In that case no clip message appears, since 21474 is inside the range. A number of allowed length past the top, such as 70000 or 99999, is kept while typing and clipped to 65535 on Enter. A skip of 0 goes to 1, and 9999999999 in a cut goes to 2147483647, so the number has to be read wider than int before it is compared.

The test has to type with real keys and press Return. It then checks the field text, and the exact status-bar text such as "xw: 70000 clipped to 65535 (0 to 65535)", or an empty message when nothing is clipped. Last, after moving the cursor and repainting, it checks that boxHalfWidth and boxHalfHeight equal the field values and that the shown spectrum matches makeXafsSpectrum with those values.